The setup steps disagree about what failure looks like. The helpers they call (refuse, failed, open_file and the rest) report failure as -1, but the steps turn that into 1, usually with a trailing ", 1" after a call that has already said why. Failure should read the same all the way from helper to step, so a caller checks one value. The log-file loop in setup_logs also decides whether to refuse by looking at a shared finding, which makes it hard to tell which failure it is reporting. Each case should be handled on its own.

Today every step here (setup_preflight, setup_begin, setup_finish, setup_own, setup_logs, setup_limit, setup_limit_keep, setup_limit_forget) returns 1 on failure. The helpers underneath work differently: open_checked, open_files, set_owner_mode and make_file return -1, and refuse and failed seem to say why and then return -1 too. So the code is full of forms like "return refuse(found), 1;" and "== -1 ? 1 : 0". They throw away a value that already means failure and swap in another. That is two conventions in one layer, and any new step has to remember to convert.

I want the steps to follow the helpers: 0 on success, -1 after the reason has been given. The bare "return 1" lines become "return -1". "return refuse(...), 1" and "return failed(...), 1" become plain returns of that call. The ternaries return -1. setup_limit_forget keeps its shape, with -1 in place of 1. The removal steps elsewhere, setup_remove and setup_remove_limit, move to the same scheme and return remove_folder's result directly, so the whole tool agrees. The other route would be to keep 1 and wrap each helper, but that adds noise without any gain, and the helpers' -1 is already the base. Whatever turns a step's result into the process exit status still needs a look. If it tests for 1 or for a nonzero value it has to treat -1 as failure, and it should still exit with a plain status, not 255 by accident.

setup_logs needs more than a sign change. For each of names::log and names::rotate_log, the loop currently makes the file when open_file returns 1, or fixes its owner and mode when it returns 0. Then it folds everything into one check on "result == -1 || log.fd == -1" and chooses between refusing and failing quietly by whether found.path is empty. But found is declared once at the top. open_folder fills it for the logs folder, and both loop passes reuse it. That ties the decision to leftover state rather than to the call that actually failed. I am splitting the loop into three explicit branches. When open_file returns -1 it refuses with its finding. When the file exists and set_owner_mode fails, the loop returns -1. When the file is missing and make_file fails, it returns -1. "made, root:wheel 0644" is printed only after a successful make.

setup_limit's restore-only branch has the same mix. I am separating it the same way: -1 if open_checked on the parent fails, and refuse(found) if open_folder on names::limit_folder fails.

There is one edge case to confirm. In setup_logs and setup_limit, the new code always refuses when open_file or open_folder fails. The old code refused only when the finding had a path. I should make sure those helpers fill in found whenever they return that failure. If a call can fail with found still empty, it must be routed to a plain -1 instead, so the tool does not print an empty refusal. I also have to keep the "no folder: nothing was kept" case in setup_limit returning 0, and the missing-marker case in setup_finish, which ignores ENOENT, returning 0. While I'm in the file, I'm tidying the namespace brace and the wrapped printf in setup_begin.

Tests should use the failure injection now driven by SIMMAC_FAIL_NEXT, which covers calls such as unlinkat, renameat, fchown and ftruncate. For each step, they should check that an injected failure gives a nonzero exit and exactly one message. They should also cover a folder inside the logs directory, and a log file whose owner cannot be set. Both should fail without the old mix-up. A folder standing where a log file belongs should be refused by name.